The capture-region editor only works when the frame program sits in the same folder as the main program. That holds in a build folder, but it fails once Oculet is installed with the frame program somewhere else. Start the installed frame program too, also when the whole installation has been moved. Separately, users want a "Start Oculet when I log in" option, and for that the program needs the desktop's autostart folder.

Right now Menus builds the frame program path itself, as programFolder() plus "/oculet-frame". An installed layout that keeps the helper in another folder, such as a libexec-style folder, never finds it. I'm giving Paths a frameProgram() that tries the copy beside the program first, so build folders and unpacked copies keep working. It then tries a folder given by a build-time macro, OCULET_FRAME_FOLDER_FROM_PROGRAM. That value is relative to programFolder(), not an absolute install prefix, so a moved installation still resolves it. I pass it through QDir::cleanPath. A candidate counts only if it is a regular file and executable. If none qualifies I return the first candidate, so the "missing" message names a sensible path. When the macro is undefined, the list has just the one entry.

The autostart checkbox in FtpPanel needs $XDG_CONFIG_HOME/autostart. settingsFile() already computes the config root inline, so I'm pulling that into a shared configRoot() helper with the same ~/.config fallback. settingsFile() and the new autostartFolder() both build on it. Menus should switch to Paths::frameProgram(). A test should check that the copy beside the program wins, and that a non-executable file is skipped.